The peripheral base and the system control space base are each written twice: once in the device header and once as literals in the virtual board's bus layer. The two copies are tied together only by a static_assert in the hardware model. Each address should be defined in one place that both the device header and the bus layer share, so the copies can never disagree.

Today the device header defines PERIPH_BASE as 0x40000000 and SCS_BASE as 0xE000E000. The bus layer separately sets kPeriphBase and kCoreBase to the same literals, and its comment repeats the numbers a third time. The only thing keeping them in step is a static_assert in the hardware model that compares bus::kPeriphBase with PERIPH_BASE and bus::kCoreBase with SCS_BASE. That check catches drift, but the bus layer still has to know the values on its own. Pulling the whole device header into the bus layer would bring register typedefs and the rest of the device's memory map into a place that only needs the two spaces. So I plan a small shared header, memory_map.h, that holds just PERIPH_BASE and SCS_BASE. The device header and the bus layer both include it. The derived bases, such as APB1PERIPH_BASE and SysTick_BASE, stay in the device header and now build on the shared names.

Once kPeriphBase and kCoreBase are defined from the shared constants, the static_assert proves nothing, so it goes. kPeriphSize and kCoreSize stay in the bus layer. The bus comment drops the literal addresses. Anything else that spells out these literals or includes port.h before the device header still needs a look, and the new header must be self-contained with its own include guard. A test should check that register accesses to the SysTick, NVIC and GPIO bases still land inside periph_space or core_space at the expected offsets.